When Firebird refuses a row because of a unique key, it writes the column's name in UTF-8 (metadata) and the row's value in the connection's character set, both on one line. Today such a line is not valid UTF-8 as a whole, so the whole line gets decoded from the connection's set, and a column like DESCRIÇÃO comes out garbled. Users should see both the name and the value correctly, whether the database is embedded or on a server. Text in multi-byte sets such as Shift_JIS or GBK must keep decoding correctly.

ClientTextToUtf8 works line by line today. It splits the text on '\n'. A line that is valid UTF-8 stays as it is. Any other line goes whole through a QStringDecoder for the connection's character set. When charSet names no text encoding (empty, NONE, OCTETS) or one without a converter, it uses Windows-1252 instead. That is fine when each line has one encoding. The unique-key refusal breaks that assumption. In "Problematic key value is ("DESCRIÇÃO" = 'Comunicação TCP/IP')" the column's name arrives as UTF-8 bytes and the value as WIN1252 bytes. One stray 0xE7 makes the line invalid UTF-8, and then the UTF-8 bytes C3 87 C3 83 are decoded as four WIN1252 characters.

For single-byte character sets I can go finer than a line. I walk the bytes. Where a valid UTF-8 character starts, I keep it. Every other byte is decoded from the set. I need a helper that takes the lead byte and returns the length of the character it starts: 1 below 0x80, 0 for 0x80–0xC1, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 above that. It then checks the candidate with Qt's isValidUtf8. The lead table rejects overlong forms (C0 AF) and that check rejects surrogates (ED A0 80), so their bytes fall back to the set. For the non-UTF-8 runs, Decode now takes a QStringDecoder by reference, so each call does not build a new one. It also returns empty input unchanged.

This cannot apply to multi-byte sets. A Shift_JIS character can end in an ASCII byte: 0x95 0x5C is one kanji. A GBK pair such as C4 A3 is itself valid UTF-8. Splitting those per character would tear real characters apart. So CharSetRow gets a multiByte flag. It is true for UNICODE_FSS, UTF8, SJIS, EUCJ, KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030. Those sets keep the whole-line rule. A lookup that returns the row, not just the converter name, lets me branch on the flag. The header comment has to describe both behaviours.

The edge cases come from bytes that look like the start of UTF-8 but are not. Two leads in a row, as in "a\xE7\xE3o", must become "ação". A lead at the very end must decode as itself ("aÃ"). A three-byte character cut short must decode byte by byte, and the next full "€" must still stay as UTF-8. A four-byte emoji must survive next to a WIN1252 byte. Empty lines and empty text must stay as they are. The no-charset cases (empty, NONE) must take the same mixed path through Windows-1252.

For the unit tests I add a second instantiation of ClientTextTest for mixed lines. It covers the key-value line under WIN1252, an empty charset and NONE. It covers the same line between a constraint line that is pure UTF-8 and a trigger line. It checks DOS850 and KOI8R values next to UTF-8 names, plus the broken and forbidden byte runs above. Two cases pin down that multi-byte sets still decode a whole line: Shift_JIS ending in ASCII and GBK ending in bytes that pass as UTF-8. The existing test name says "each line", which is no longer true in general, so I rename it to DecodesWhatIsNotUtf8FromTheConnectionsCharacterSet.

I also want one end-to-end test against a real engine. It creates a WIN1252 database with a column named in UTF-8, a unique constraint, and a trigger that inserts a duplicate. It then checks the exact message through the driver, both embedded and through the server. The server case is skipped when nothing listens on 127.0.0.1:3050.